Saving a driver document always writes the result to a file at the given path, and it replaces that file. Some callers need the exact bytes a save would produce so they can put them somewhere other than a replaced file. Today they cannot get those bytes unless they copy the header bookkeeping by hand. That bookkeeping covers clearing the Velmor-supported flag outside advanced mode, stamping the format version, saved time, program version and file name, and checking for an empty driver. Copying it invites drift. The wanted outcome is one public way to get the prepared save image for a path, with the same header updates and emptiness rule as a normal save.

OnSaveDocument currently does all of its work inline inside its try block. Unless the document is in advanced mode with a supported driver, it clears the kVelmorSupported bit in byte 3 of the kFlags entry. It does this only when that entry exists and holds at least 4 bytes. It then sets the kFormatVersion, kSavedTime and kProgramVersion text entries. It sets kFileName from the path, or removes that entry when the path is empty. It computes the size with the standard slot count and fails with "the driver is empty" if the size is not positive. Otherwise it sets the driver's file name, builds the image with SaveImage, and hands the image to CDriverFile::WriteReplacing. Only that last write is specific to saving a file. Everything before it decides what a save contains.

I'll move everything up to and including SaveImage into a new public member, PrepareSaveImage(path), and have OnSaveDocument call it. The alternative the code suggests is a flag or a sink callback on OnSaveDocument. I'm not taking it, because the error handling and message reporting there belong to file saving, and other writers will want to report their own way. Returning the bytes keeps the new function free of I/O. An empty vector is a natural signal for "nothing to write", because SaveImage only runs when ComputeSize is positive. OnSaveDocument then turns an empty image into the same "the driver is empty" message as before.

Edge cases. PrepareSaveImage changes the header even when it returns empty, just as the inline code did before reaching the size check, so behavior on the empty path is unchanged. It can throw TQVXIrException. It sits outside any try block, so OnSaveDocument's existing catch still handles errors, while other callers have to catch them themselves. The header declaration needs a comment saying this. An empty path still removes the file name entry.

Tests should pin down three things. First, for a non-empty driver, PrepareSaveImage gives the same bytes that OnSaveDocument writes for the same path, allowing for the saved-time stamp. Second, outside advanced mode the Velmor bit is cleared in the image. Third, an empty driver returns an empty vector and OnSaveDocument still reports the empty-driver error without writing. A test that calls PrepareSaveImage with an empty path should also check that the file name entry is dropped.